The stretched copy to a surface, the composite draws (plain and stretched) and the blurred alpha draw have no tests that check them pixel by pixel. A regression in the stretch stepping, in the packed kernels, in edge clipping or in the dirty rectangle would go unnoticed. I want each of these draws compared against a simple per-pixel reference, both with and without the packed kernel flag. The draws should be placed fully inside the surface and also across its top-left and bottom-right edges, and the surface's changed state and region should be checked too.

The surface drawing tests already cover the plain image draws, clipping and region marking, along the lines of BltToDC onto the shared wide surface. StretchToDC, DrawComposite, StretchDrawComposite and DrawBlurredAlpha have no per-pixel check. Each has a packed path selected by SetMmxFlag, and the stretched variants walk the source with an error-accumulating step. That gives plenty of room for off-by-one and rounding mistakes that a spot check would miss. What I need is a reference that computes every destination pixel independently of the kernels and compares all 16 x 12 pixels.

For the copy and composite draws I'll write a table-driven test. Each case has a name, an optional target size, the draw call, and a per-pixel function of (destination, source). For the stretched copy, that function returns the source pixel. For the composites it is filter_ops::Composite with ProductTable[level][source alpha], at levels 255, 128 and 1, so both the full-opacity shortcut and the low end are exercised. The stretched cases use a grow size of 19 x 10 and a shrink size of 4 x 3 from a 9 x 6 source. To find which source pixel a destination pixel reads, I'll reuse the existing test helpers MakeStep and StretchPositions rather than re-deriving the stepping. That probably keeps the reference consistent with how the kernel tests already model it, though I should confirm those helpers match what the surface draws use. Without a size, the mapping is just the offset.

Placement matters as much as the arithmetic. I'll draw at (3, 2), at (-4, -3) and at (12, 8) on a 16 x 12 surface that has a region, with random destination and source contents. Each combination runs with the packed flag off and on. Every pixel is checked. Pixels outside the drawn area must keep their prior bytes, and pixels inside must equal the reference. While walking the pixels I'll accumulate the bounding box of what was drawn. Changed() must then match whether anything was drawn, and the region's rectangles must be exactly that box, or empty when nothing landed. I'll also check that a null size makes the stretched copy fill the whole wide surface: corner (15, 11) comes from source (3, 2) and corner (0, 0) from source (0, 0).

The blurred alpha draw gets its own test because its reference is different. Each row is box-averaged over 2r + 1 pixels, with the row's end pixels repeating past its ends, which I'll model by clamping the index. I'll compute each channel separately with a weight of 65536 / (2r + 1), add 32768 and shift right by 16. The effective level is ProductTable[level][blurred alpha]. The result goes through filter_ops::BlendKeepAlpha with OpacityMultiplierTable[level].blue, which keeps the destination's alpha.

The radius is capped at 127 in my reference, and a radius of 200 checks that the cap is applied. The other cases cover radius 1 inside the surface, radius 3 off the top-left, radius 2 at level 90 placed at (9, 9) so most of it falls off the bottom-right, and radius 5 lying wholly inside at (2, 4). Radius 5 with a 10-pixel-wide source means the window often spans the whole row, so the clamping is exercised heavily.

The test file needs several extra standard headers, plus the kernel test rows and pixel filter op headers for the reference helpers. No production code should need to change for this. If a case fails, that points at the draw itself, and it should be fixed there rather than the reference bent to match it.